NvSocket writes its startup failures, such as a settings file it cannot load or a port it cannot listen on, straight to stderr with fprintf. The relay's other reports now go through its logging category. These failures should go through the same logging channel, at critical level, so they can be filtered and routed along with every other relay message. The wording, including the hint about privileged ports, must stay the same.

In main, three startup failures print with std::fprintf to stderr. The first is an exception from RelaySettings::load, which returns 2. The second is a listen failure with EACCES on a port below 1024, which prints the CAP_NET_BIND_SERVICE hint. The third is any other start failure, which prints the error QString through qPrintable. The last two return 1. Meanwhile SocketRelay itself no longer uses fprintf. It routes refusals through PeerLog, so the executable is the one place still bypassing the logging setup. I will include socketserver/RelayLog.h and use qCCritical(nv::lcRelay) with noquote(), so the QString error and the message do not come out wrapped in quotes. For the port message I switch from %u with a cast to a QStringLiteral with .arg(settings.port). That keeps the text and avoids the format-string cast. The exit codes do not change. The "listening" line stays a plain printf to stdout, because it is a status line and not an error, and scripts may read it.

One thing to check is that lcRelay really is declared in RelayLog.h. I also need to check that the default message handler sends critical messages to stderr, so that anything relying on stderr still gets them. A test should run the binary against a privileged port without the capability. It should assert exit code 1 and that the CAP_NET_BIND_SERVICE hint text appears. It should also check that a bad settings file still gives exit code 2.